The Secret Service round-trip test only runs when the suite is started under a session bus from the test script. It quietly skips whenever a keyring is already on the bus, as on most desktops, or when the daemon is missing. In CI those skips hide missing coverage. The test should run wherever it can, without touching the user's keyring, and a missing prerequisite should fail in CI rather than pass silently.

Right now the test checks DBUS_SESSION_BUS_ADDRESS and whether the session bus is connected, and skips if either fails. It also skips when gnome-keyring-daemon is not on the path, and when org.freedesktop.secrets is already registered. So it depends on the outer dbus-run-session, and on a normal desktop it almost always skips, because the user's keyring owns the name. I'll give the test its own private session bus through a scoped helper in the test support code, so nothing on the machine, and no other test, can hold the secrets name. The helper reports a problem string when it cannot start a bus. Missing prerequisites, that is a bus problem or no gnome-keyring-daemon, go through a skip-or-fail-in-CI macro rather than GTEST_SKIP. Locally they still skip; on CI they fail.

Once the private bus is up, the secrets service being registered is no longer an environmental surprise. It means the isolation has broken, so I assert that the bus is connected and that the name is free, instead of skipping. The same pattern applies to the other tests that use external services: the file-manager reveal test, the loopback SSH tests and the real gh check. I should also confirm that QDBusConnection::sessionBus() really talks to the private bus while the helper object is alive. The header comment needs updating as well, since the test no longer relies on the script's bus.